Several source files are out of step with the project's formatting style. Many lines run past the agreed column width, and trailing comments, chained ternaries and long initializer lists are laid out by hand in different ways. This makes diffs noisy and side-by-side review awkward, and it means that running the formatter on any file touched for other reasons produces unrelated churn. All affected sources, including the shape-picture drawing code, should match what the project's formatter produces. Behaviour must not change at all: the same shapes are read, the same images are drawn and the same reports are printed.

The picture-drawing code reads the catalog's shape list, parses each geometry file into bars, dimension polylines and labels, and renders a JPG per shape. It works, but several lines are far wider than the rest of the project. These include the append in `shapes` that pairs `Codigo` with `Imagen`, the loop in `readGeometry` that builds each `QPolygonF` with the y coordinate negated, the `labels.append` initializer, the `scale` computation in `drawShape`, the label `push` and rectangle, and the `readGeometry` call inside `drawShapePictures`. The same pattern shows up in the benchmark fixture builder, the report painter and the SQL key strings. These lines were probably written before the formatter settings were applied everywhere, or edited without running it.

The cause is purely one of layout. Nothing here is a logic bug. What matters is that the result is exactly what the formatter emits. If the files are wrapped by hand in a different style, the next formatter run rewrites them anyway, and that churn is what I want to end. So I run the project's formatter over the affected files instead of hand-editing. I then read the output only to confirm it is sensible. I don't touch the settings: the other files show the intended style clearly. That style wraps at the column limit, puts a brace-less body on its own line when the statement does not fit on one, aligns nested ternaries as a column, and aligns consecutive trailing comments in a column.

The main hazard is semantic. In `shapes`, the `if` whose `out.append` moves to the next line stays brace-less. The same holds for the `for` that fills `poly` and for the single-statement `if (!straight)` in the fixture code. Each must still guard exactly one statement, and a formatter only moves whitespace, so that holds. The `if (!readGeometry(...)) return false;` in `drawShapePictures` becomes a multi-line condition, but its `return false` is still the sole body. String literals such as the error text "línea no reconocida" and the "Página %1 de %2" footer must stay byte-for-byte identical. I also check that the formatter doesn't split adjacent string literals in a way that changes the SQL in `kKey` or `kListKey`. Splitting `kListKey` onto a new line after `=` leaves the literal intact.

One detail deserves care. In `insertStatement`, the stream `cols << "Codigo" << "Fabricacion" << "Transporte"` gets broken one operand per line. This is harmless, but the column order has to stay the same, because the insert's bound values probably depend on it. The column list in the initializer is realigned into a grid but keeps the same order. The same goes for the comment alignment on `kFrameTopMm` and `kFrameBottomMm`: only whitespace moves.

Nothing else in the code needs to change for this. No headers, signatures or call sites are affected. Any other source files the formatter flags should be brought in line in the same pass, so the tree ends up uniformly formatted and a later check can enforce it.

For verification, the code must build without new warnings and the existing tests must pass unchanged. The formatter's dry-run check must report nothing on these files. The strongest signal for the drawing code is that the generated catalog JPGs, and the report PDFs if they are compared, come out identical to before. That pins down that this was whitespace-only.